The BMP short-write test hard-codes the saved file size as 70 + 8 * 4 for a 4x4 surface. That number silently drifts from the real output size if the header or row padding changes. The short-write check should take its byte counts from an actual save and stay correct on its own.

Right now short_write_fails builds its own 4x4 surface. It tries LimitedSink limits of 0, 69 and 70 + 8 * 4 - 1, expects save_bmp_565 to fail for each, and expects success at 70 + 8 * 4. Those magic numbers encode my own assumption about the header size and per-row stride. The round-trip test above already saves a 5x3 surface into a buffer b and checks the documented header. So the real byte count is already on hand there as b.size(). I'll fold the short-write checks into the end of that test and use b.size() - 1 as the one-short limit and b.size() as the sufficient one, instead of recomputing a formula a second way.

I keep 0 and 69 as limits. 0 fails the very first write and 69 stops partway through the header. Reusing the same surface means the limits always match what save_bmp_565 actually emits for it, padding included. The test should still pin that any shortfall, even one byte at the end of pixel data, makes the save return false. It should also pin that an exact-size sink succeeds.